WaitTOF currently presents the frame and then simply sleeps until the next 1/50 s boundary. While it sleeps, input and timer requests are not serviced, so programs that sync on the vertical blank every frame can stall. It should behave like any other blocking wait and keep events flowing until the boundary.

Today WaitTOF calls internal::PresentIfDirty, then works out the next multiple of 20000 µs from internal::NowMicros and blocks with std::this_thread::sleep_for. That sleep is the whole problem. The thread does nothing else until the boundary, so pending input and timer requests wait as well. A program that loops on WaitTOF spends most of its time in that dead sleep.

The platform probably already has a general blocking wait, internal::WaitUntilMicros in platform/Timer.h. My understanding is that it presents a dirty frame and pumps input and timers until a deadline. I will pass it the same boundary, (now / kFrame + 1) * kFrame. That lets me drop the explicit PresentIfDirty call and the chrono and thread includes. I still need to check that WaitUntilMicros really presents before it waits, and that it returns at once if the deadline has already passed. Because the target is always strictly after now, a call that lands exactly on a boundary waits a full frame, not zero.

A test should check two things. First, WaitTOF returns at or after the next 20000 µs multiple. Second, a timer request that falls due during the wait completes before WaitTOF returns.